The translation test builds its own main window by hand: it creates a session with an in-memory settings store, loads defaults, installs a message sink, and fixes printer metrics. Other GUI tests probably repeat the same setup. This duplication is fragile and easy to get subtly wrong. The test should get its window from a shared test fixture instead, with the same behaviour.

Right now windowTextsAreTranslatedAndHeadlessOutputIsNot builds an app::Session itself and gives it a settings::MemoryStore. It calls settings::Get_Defaults, registers the BoxMessages through app::setMessages, turns off the splash, and passes fixed "TestPrinter" metrics at 300 dpi (2480×3508) into TMain_Form, then shows the form. I am moving all of that into the shared testwindow::TestWindow helper. I pass it the A4-at-300 preset, an 800×640 size, default extras, and the boxes pointer. I bind references to window.form and window.session so the rest of the test stays the same, including FormCreate and boxes.setParent(&form).

I still need to check that TestWindow really does the same things: it installs the message sink, turns off the splash, shows the window, and that kA4At300 matches the old metrics. The 800×640 size is new, so I should make sure it doesn't change menu lookup. The translation must be loaded before the window is built, so the load calls stay where they are. The test should still pass unchanged: menu texts translated, headless output not.